When the remote-starter options dialog saves the standard settings block, it updates the "configStarter" last-saved file before anything is sent to the unit. It even does so when the block then turns out not to fit the unit's memory. If the write fails, because the unit is unplugged or a transfer is refused, the file still claims a block the unit never received. "Last saved" must mean what the unit actually holds. The file should change only after the unit has confirmed the whole write. A failed or refused write must leave the file, or its absence, as it was.

Right now writeStandard calls saveLastSaved and checkLastSaved straight after computing the block. That happens before m_cipher->setWords is checked and before sendWrite goes out. So a refused write ("the block does not fit the unit's memory") and a transfer that later dies in slotUsbState both leave the file rewritten. The cause is simply that the save happens too early. The only point where I know the unit holds the block is slotSendingCompleted, just before emitSaveOptionsFinished.

I could thread the block through the exchange, or re-read the unit after the write. A simpler fix is to keep the pending block in a member, m_lastSavedDue. writeStandard sets it only after setWords succeeds. slotSendingCompleted takes it with std::exchange, so it can never be saved twice, and saves it if it isn't empty. This happens before emitting finished, so anyone reacting to the finish sees the new file and the refreshed "Last saved" button. Two places must clear the member. slotUsbState clears it on failure. writeExtended clears it, because the file holds standard blocks only and a stale standard block must not land when an extended write completes. The refuse path sets nothing. The header needs the member and an updated class comment saying the file is written once the unit confirms. The file also needs <utility> for std::exchange.

The test should pin down several things. The file is byte-identical to before right after the save click. It holds the new block by the time emitSaveOptionsFinished fires. After an injected fault, such as an unplug or a stall on a write piece, finished never fires. In that case the file's existence and bytes are unchanged, and the lastConfig button's visibility matches whether a file existed before. Both cases, with and without a prior file, should be covered.